The server's per-address and total connection caps only apply once a peer finishes its TLS handshake. A client that opens TCP connections and never speaks still gets a thread and a descriptor for each one, and none of them count against the caps. Separately, when accept fails because the process is out of descriptors or memory, the accept loop spins. If a thread cannot be created, the whole loop fails. Connections should count against the caps from the moment they are accepted, and resource exhaustion should slow the server down rather than break it.

Today acceptLoop accepts a descriptor, records it in m_sessionFds, bumps m_active and detaches a thread running serve(fd). Inside serve the channel is built and the peer address looked up. Then secure(channel) runs the TLS handshake, which can take up to tlsHandshakeTimeoutMs. Only after that does admitConnection ask m_limits for a slot. So the caps measure finished handshakes, not connections. A peer that connects and stays silent holds a thread and two descriptors (the fd and its dup) while the handshake waits, and any number of such peers are let in.

The check has to move to the accept loop, before any thread is spawned. I will change admitConnection to take just the fd and look up the address itself. When it returns an empty slot, the loop closes the fd and moves on. I considered keeping the check in serve but placing it before secure. That would still spend a thread per connection before refusing it, which is the cost the caps exist to bound.

Telling a refused peer why it was refused gets harder from the accept thread. Over TLS, a refusal frame would need a handshake first, which is the very work being avoided, so a TLS peer gets nothing and simply sees the connection close. In the clear, I can write the Error frame with the "EBaglantiSiniri" code straight to the socket using MSG_DONTWAIT and MSG_NOSIGNAL, ignoring the result. The accept loop then never blocks on a slow reader and never takes SIGPIPE.

The slot now has to travel with the connection into its thread, so serve and a new start take it by value. Two details matter here. First, Session still needs the peer address, so Slot needs an accessor for the address it already stores. Second, serve should hold the slot in an inner scope so it is released before the session is marked done. stop() waits for sessions and may then tear down the limits, and a slot destroyed afterwards would touch a dead object. The session loop used to test the slot; it now tests channel.isOpen(), since an admitted connection always has a slot and a failed handshake closes the channel.

Thread creation can throw. Today that exception would escape the accept loop. In start I will catch it, log it, and run the same cleanup serve does at its end: erase from m_sessionFds, close the fd, and probably drop m_active before notifying waiters. I will split that cleanup into a shared sessionEnded. The slot sits inside the lambda, so the failed std::thread's callable should free it, and I need to confirm that holds. A failing accept4 with EMFILE, ENFILE, ENOBUFS or ENOMEM is also a problem. The pending connection stays queued and poll wakes at once, so the loop would spin. In that case I will log and sleep briefly before trying again. Other errors keep the plain retry.

The test should open raw TCP connections that never send anything, up to the smaller of the two caps, with each cap tried separately. activeSessions should reach that count, and a normal client should then fail with a DSException. After the silent sockets close, activeSessions should return to zero and a normal call should succeed again. To set the caps per test, ServerFixture needs a hook that edits OrderServer::Config before each start. Pooled channels have to be cleared first so a kept connection does not occupy a place.